In the launcher's change-folder dialog, both folder pictures open the directory picker. There, the picker's buttons can come out with text that is hard or impossible to read against their background. The launcher has no colour theme, unlike the main program, so the picker does not get the colours it expects. Whichever picture opens it, the picker should show every button labelled, with text that contrasts clearly with the button. Otherwise the user cannot tell the buttons apart when choosing a folder.

The folder dialog, Vro::CambiarDir, opens SelecDir from both Image1 and Image2. SelecDir was probably written with the main program's colour theme in mind. That theme likely sets the button background and text colours together. In the launcher no theme is applied, so the picker's CmOp buttons probably end up with one colour taken from a theme lookup and the other left at whatever it was, or with a pair that does not contrast. I still need to look at how SelecDir paints those buttons to confirm which one it is. The fix belongs where the picker chooses its colours. When there is no theme, it should keep the colours the buttons were drawn with rather than replace them with half a scheme. Giving the launcher its own theme only to fix this would add a dependency it does not otherwise need.

The test should open the picker through both pictures, since they are separate entry points and either could build the picker differently. An onDialog handler for "SelecDir" shows the dialog and runs ComprobarRotulos so clipped or missing labels are caught. For each CmOp button it checks three things: the text is not empty, the Active Button and ButtonText colours are valid, and their grey levels differ by more than 128. That margin is strict enough to catch near-identical pairs without tying the test to exact colours.

The handler returns Rejected so the dialog writes nothing and the existing folder tests are unaffected. A counter checked against 2 proves both clicks actually reached the picker. Without it, a test that never opened the dialog would pass silently. The test needs the SelecDir header to reach CmOp and the labels helper for ComprobarRotulos.